In the text edit field, extending a selection with Shift and an arrow key and then moving back to where it started still leaves an empty selection in place. Backspace then deletes nothing, and copy or cut can change the clipboard. Once a selection shrinks back to its anchor, nothing should count as selected.

The tests read a selection as absent when `input_.selectionStart` is -1. When Shift is held, each movement key probably extends the selection from its anchor and only compares positions, so moving back onto the anchor leaves `selectionStart` at a real index with a zero-length range. Backspace, copy (key 3) and cut (key 24) probably check only whether a selection exists, not how long it is, so they act on an empty range. Backspace removes nothing, and copy or cut may overwrite the clipboard with an empty string. I'd rather collapse the selection to -1 in the place where the Shift-movement code updates the range, whenever the new end equals the anchor. Adding length checks to every consumer instead would leave the bad state visible to anything reading `selectionStart`.

The edge cases are moving back over a wide character (the `Ah` typed after "ab"), a Shift-arrow at the end of the text that cannot move at all, and the keys 26 and 25 going away and coming back. The test should pin down three things: `selectionStart` returns to -1, Backspace then deletes exactly one character, and copy and cut leave a preset clipboard value untouched.